The converter only accepts input it can open as a local file by name. Users want to point it at a LAS or LAZ file served over http:// or https://, so they can convert straight from a URL, for example with --extent on a COPC file, without downloading the whole file first. Such an input should go through the same validation as a file on disk. It should be classified the same way, as plain, extended or compressed, and it should be refused with the same kind of message when it is not a valid LAS file.

Today input_type takes only a name. It decides laz from the name's suffix. For plain files that do not look extended it defers to check_las. Otherwise it calls lidar::check_file_and_header to read up to a LAS14Header's worth of bytes, then clears the compression bits for LAZ, sets kind.extended, picks kind.block from VersionMinor and finishes with check_extended. Every step after reading the header depends only on the bytes and `got`, not on a file, so I can lift that tail into a helper, type_of_header, in an anonymous namespace. The existing overload then just opens, reads and calls it, and its behaviour stays as it is.

For a web input I add an overload taking a ByteSource and an explicit laz flag, because the name shown to the user may be a URL with credentials removed and is not a path. I zero-initialise the header and read min(source.size(), sizeof h) bytes at offset 0, which needs <algorithm> for std::min. A failed read returns -1 silently, since the source's own failure explains why. The caller is probably expected to report it through refuse_failed_source. If fewer than lidar::kHeaderBytes arrive, or the signature isn't "LASF", I print that the name is not a valid .las file and return -1. I can't route plain sources through check_las because that works from a name. So even non-extended web files go through type_of_header and check_extended. That path still needs a look to confirm it accepts LAS 1.0–1.2 headers correctly.

Tests should cover four cases for a served file. A short response or a wrong signature should be refused with the message. A LAZ file should have its format bits cleared. A 1.3 header and a 1.4 header should each get the right kind.block.